The script's `screen` command starts the diagnostics log anew. Anything the script reported before that point is then probably lost or out of place: a `goto` to a missing label, or a `loadText` of a missing file, for example. These early reports should be kept. Each should appear once, in its original order, after the machine and display report, so the log still opens with that report and explains problems that happened before the screen was set up.

The log is rewritten when `screen` runs, and it opens with the report of the machine and the display: a "Cwd: /" line first, and later the "Mode : " line with its Hz. Errors raised before `screen` were written to a log that is then started over. So I need to hold on to what was reported before the restart and write it again after the report. I won't simply stop restarting the log at `screen`. That would push the report below the early errors, and the report is meant to come first. Writing the held reports again could easily duplicate them, if they also stay somewhere in the new log. So the test checks that the label text occurs exactly once. This probably goes together with the host file helpers now opening regular files for writing and appending, not only for reading. That work still needs its own checks.

The test script jumps to a missing label on line 1 and loads a missing file on line 2. Then it calls `screen` and prints "on". The run must still exit with 0 and print "on". After converting the log from CP932, the test checks several things. The log starts with "Cwd: /". The jump message, with its "script/0.txt[1] goto" line, comes before the missing-file message, with its "script/0.txt[2] loadText" line. Both use CRLF line ends. The jump message comes after the Mode line. The missing-file text is built with strerror(ENOENT), so it does not depend on how the host words that error.